When another program already has the USB printer claimed, opening it just fails as "could not open device". The user should be told the printer is busy, in use by another program, because a printer serves only one program at a time.

Today UsbDriver::OpenDevice calls SessionAt and returns nullptr on any nonzero error. After that, the caller cannot tell a refused claim from any other failure. The driver interface is gaining a virtual HeldElsewhere() that defaults to false, and the USB backend has to answer it. I will keep a heldElsewhere_ member next to ids_ and override HeldElsewhere() to return it. OpenDevice sets it from the SessionAt result: true when the error is EBUSY, false otherwise. Because the flag is reassigned on every open, a later successful open clears it instead of leaving a stale "busy".

I keep the flag as state on the driver rather than changing OpenDevice's return type, so the other backends and the tracing wrapper only need to forward or override one method. A test should pin down two things. A claim refused with EBUSY makes HeldElsewhere() true. Reopening after the claim succeeds makes it false again.